When a charge slip is saved for an ID that has no admission or visit record, the save goes through and the charges are posted as if that were normal. An ID that names no patient should not quietly take charges. The save should be refused with a message that starts "The charges were not saved;" and says there is no admission or visit, and nothing should be written to the database. Separately, a save started from the request list should post every row as a request, including the supply row, and not only the other rows.

Today the stored-diagnosis check lets the save continue when no admission or visit row exists to hold a diagnosis. The current test builds this case from the WalkIn case and expects "Transactions Successfully Saved!" and one slip row. The diagnosis skip is fine, since there is nothing to check against. The trouble is what comes after: the posting accepts an ID that names no patient. I want the diagnosis check to keep passing and the posting step to be the one that refuses. That is better than failing early in validation, because the posting is where the missing record really matters, and refusing there covers every path into a save, not just the diagnosis path. Whether real walk-ins still post, and how, is something I still need to check in the posting code. The test should not depend on that. It can take the OpenWardA context and replace IdNum with "999999", so it names no one.

The refusal must be all or nothing. The test takes a snapshot of the written tables with ReadWritten before Command1_Click and compares it after, so even a partial write fails. It expects exactly one message box, answered OK. That message must start with "The charges were not saved;" and contain "There is no admission or visit". It checks the prefix and a phrase rather than the full wording, so the detail text can still change.

In the request-list test, the count of billing.tbBillCharges rows with Source 'R' for the slip goes from 2 to 3. The supply row now posts as a request along with the rest. I probably need to look at how supply rows get their Source in the posting path, since they seem to miss the request marking today. The other assertions in that test stay as they are: the save still says "Transactions Successfully Saved!" and never asks "Are You Sure To Exit Program?".